The engine test for a modem connection checks that the registry saw no writes at all. That breaks, or gives false alarms, whenever some other part of the engine writes to the registry. The test should only confirm that the internet optimizer left its own settings alone.

Today the test loads the engine with a modem connection and checks three things: the optimizer's ConnectionType is ctModem, OptimizeOnChange is off, and fake.Registry().WriteCount() is zero. The count covers every write from every part of the engine, not only the optimizer. The engine is gaining more wiring, such as policy actions like UpdateNow that trigger a clock update. Any part that writes a value will probably break the count even though the optimizer behaves correctly. The test is meant to check the optimizer, so a global count is the wrong measure.

I'll replace the count with checks that the optimizer's own keys under Root::LocalMachine do not exist: TInternetOptimizer::OldLayoutKey and TInternetOptimizer::InterfacesKey. Both names need to be reachable from the test, which I still have to confirm. This relies on the fake registry starting without those keys, so their absence means the optimizer created nothing. It won't catch values written under some other key. The two existing assertions stay as they are.